The data file change check misses some rewrites. If a file is replaced in place with the same size and its modification time is put back, as a copy that keeps times does, bytes past the head change and the check still passes. A change to the file's permissions or owner also goes unnoticed. The check should catch both and say clearly what changed, so stale data is not trusted.

Today DataFileChange keeps the device and inode, whether the file is regular, its size, and the modification time split into m_seconds and m_nanoseconds. Then it rereads the head with pread. Both of the file's times can be set back by any program, so a same-size rewrite with the old mtime restored is seen only if the head differs. Attributes are not looked at at all. The change time is different. The system moves it on every write and every attribute change, and no program can set it back. That makes it the signal I need. I'll store st_mtim and st_ctim as whole timespec values, plus st_mode, st_uid and st_gid, and compare the timespecs with a small same() helper.

Order matters for the messages. Size, mtime, mode and owner come first, each with its own wording. Then the head check. The ctime test comes last and carries a general message, because by that point only an unnamed rewrite or attribute change is left. The head check no longer returns early when m_head is empty, so the ctime test also covers empty heads. The header comment needs updating to say what is still missed. Tests should cover a same-size rewrite with the mtime restored, a chmod, and a chown, each getting its own message.